The stable order by key sorts a table's rows by packing each key with its row position into one word and radix-sorting on 11-bit digits. For keys of two digits, as with many folder ids, both passes scatter words across the whole table, so large tables spend much of the sort on cache misses. When the keys are dense relative to the row count, the sort should touch the whole table in only one scattering pass. It must still be linear, stable and produce exactly the same order as today. The fallback when a key or the table is too wide must stay as it is.

Today `StableOrderByKey` does everything in one place. It fills `order` with `key << 32 | i`, rejecting keys above 0xFFFFFFFF and tables longer than that. In the same loop it counts all three 11-bit digits. It then runs least-significant-digit passes into `scratch` and swaps after each one. A digit is skipped when one bucket holds all n words. That is correct, but a key of 12 to 22 bits needs two passes. Each pass writes every word to a position anywhere in the table, so on a table much larger than cache both passes pay for random writes.

My plan is to split the radix sort out into its own function, `SortByHighHalf`. It sorts a vector of words stably by their high 32 bits and is given the OR of the keys. The bit width of that OR equals the bit width of the largest key, so I can choose a strategy before any pass. When `bits` is above 11, at most 22, and `2^bits <= 4n`, I sort by the top digit first. That digit is the highest 11 bits in use, at shift `32 + lowBits`. One scatter into `tmp` groups the words into buckets. Then each bucket is counting-sorted by its remaining `lowBits` back into `words`. A bucket is small and sits in cache, so only the first pass scatters across the whole table.

Sorting the top digit first and then sorting within each bucket keeps the order stable, because both steps are stable counting sorts. The density bound keeps the method linear. The low-digit count array has `2^lowBits` entries and is cleared once per non-trivial bucket. Across all 2^11 buckets that clears at most 2^bits counters, which is at most four per word. Without the bound, sparse keys would pay for clearing mostly empty counters. Those cases and keys wider than 22 bits keep the present least-significant-digit path, including the check that skips shared digits.

Some edge cases need care. If n is below 2 or every key is zero, the words are already in order, so I return at once. A bucket of size 0 or 1 is copied straight across, without clearing counters. `tmp` is sized lazily through one small helper so both paths share the `ReserveLarge`/resize logic. The two paths end with the result in different vectors. The bucket path writes back into `words` and never swaps. The least-significant-digit path swaps after each pass, so the result still ends in the caller's `order`, and `scratch` ends up holding a buffer of the same size. That keeps the promise that a caller can keep `scratch` for a table of the same size. `StableOrderByKey` now only builds the packed words, collects `keyBits`, clears `scratch`, and calls the new function. It still returns false early as before. `std::bit_width` needs `<bit>`, so the project has to build as C++20, which I should confirm.

The existing test already compares every row's final position against a stable reference over cases of various sizes and key ranges. I add cases that should land on each side of the new condition, assuming the key range bounds the generated keys. With 5000 rows under 4096, bits is 12 and the keys are dense. With 100000 rows under 2^17, bits is 17 and 2^17 is well under 4n. With 300000 rows under 2^20+3, bits is 21, and 2^21 exceeds 4n, so that case stays on the old path. Together they check bucket boundaries, small buckets and `lowBits` from 1 upward against the same expected order.